This test helper header depends on the shared test-files header only to write one batch script, which couples it to another helper that is unnecessary here. The header should stand alone. It should create the package's tools folder and write the counting download script itself, and it should still report failure with an empty path.

Right now `writeCountingPackage` builds the tools path under `firmwareDecompressionDir()`, refuses paths outside `root`, and hands the CRLF-converted script text to `writeFile` from the included test-files header. Its only use of that header is this one call, so I can drop the include and write the file directly. I keep the rest of the function as it is: the `startsWith(root)` guard, the `run%n%` counter lines driven by `maxRuns`, and the `\r\n` conversion. I don't know for certain whether `writeFile` created missing parent directories. So I call `QDir().mkpath(toolsDir)` explicitly and fold it into the existing guard, and that returns an empty QString when either check fails.

I then open `download.bat` write-only with QFile. I return an empty string if the open fails. On success I return `toolsDir` only if `write` reports more than zero bytes. The script text always has content, so a zero result really is a failure. The file closes when the QFile is destroyed. I still need to check whether any other helper in this header used something from the dropped include. A test should confirm that the script is created in a fresh root, has CRLF endings, and that a path outside root still gives an empty result.